The `dump` command of tessaly-cli always decodes strings as CP932 unless `--codepage` is passed. Projects made for a Western locale already record their code page in the HEARTH.ini that sits next to their data files, in the [HEARTH] section under CodePage. Users dumping those files get mojibake unless they remember the flag every time. When no code page is given on the command line, `dump` should use the one named by that INI beside the input file and fall back to CP932 only when none is found. An explicit `--codepage` must still take precedence.

Right now `Arguments::codePage` defaults to `CodePage::Cp932`, and `Run` passes it straight into `RecordJson` for `dump`. After parsing, there is no way to tell "user asked for 932" apart from "user said nothing", so the default can't be overridden from the project. I'll make the field `std::optional<CodePage>`. Then `dump` can use the explicit value when it is set and otherwise ask the project. `Parse` probably assigns the field directly when it sees `--codepage`, which still works with an optional, but I should check that part of the code. The `rewrite` branch only re-encodes the document and never uses a code page, so I'll leave it unchanged.

For the lookup I'll write a small hand-rolled INI scan instead of adding a parser dependency. It opens `HEARTH.ini` in the parent directory of the input path, trims each line of spaces, tabs and CR, and tracks whether the current section header is HEARTH. It matches the section name and the key case-insensitively, since these INIs come from Windows tooling. The first `CodePage=` line inside that section wins. If the file is missing or can't be opened, `getline` fails at once and we fall back to CP932, which covers the normal case of a bare file with no project. Reading "HEARTH.ini" with that exact casing may miss files on case-sensitive filesystems. I'll note that but keep it simple for now.

The value itself goes through `CodePageFromIniValue`. I need to confirm how that function handles values it doesn't recognise or surrounding whitespace. I pass the raw text after `=`, untrimmed, so either it trims or I should. A header like `[HEARTH` with no closing bracket counts as leaving the section. Keys that appear before any section header are ignored. Comment lines starting with `;` simply won't match the key, which is fine.

Tests should cover several cases. `--codepage 1252` overrides an INI that says 932. With no flag, an INI that names 1252 drives decoding. Section and key names match regardless of case, and surrounding whitespace is tolerated. A `CodePage` key in some other section is ignored. A missing INI falls back to CP932. The usage comment at the top of the file should also describe this precedence.